In a bucket that keeps versions, anyone holding the module's keys can put a new version over an object, including one under an Object Lock. Reads then return the newest bytes, not the locked ones, so check and restore may hand back substituted data. The client needs to read a key's oldest version, or a part of it, and tell whether that version holds given bytes. It must also not count a lost answer as a failure. Retries should never run past their time window, and a read-only (0400) root credentials file should be accepted.

Today the client's put_object with `if_absent` relies on If-None-Match. Its comment admits that a versioned bucket may store a second version anyway, and claims that names which cannot collide make this harmless. The storage layer guards a locked put with head_object, and get_object with `through_markers` reads whatever version is newest. That holds up against accidents but not against a writer who deliberately puts a version on top. A lock protects the old version from deletion, yet every read goes to the new one. The first version of a key has to be treated as the object, and later versions as noise.

To support that, the client needs a few new calls. versioning_enabled tells whether the bucket keeps versions at all. It must also count a suspended bucket, because the versions written earlier are still there. versions_of lists the versions of exactly one key, oldest first and without delete markers. get_version reads one of those versions, and get_range reads part of one. S3Version gains an etag, stored without its quotes. For a plain PUT the ETag is the hex MD5 of the bytes, so I add md5_hex beside md5_base64. With it, a writer can compare the first version's etag with its own data. I prefer that to re-reading the bytes or trusting put_object's boolean. It also settles the retry case: an attempt that stored the bytes but lost its answer, followed by a retry that gets told the key exists, still counts as stored, because the first version carries these very bytes. The put_object comment should say exactly this. It should also say that the caller, not the client, tells two versions apart.

Retries need a bound too. The retry policy's window is measured from the first attempt, but a single attempt could still stall well past it. So attempt takes a `limit`, with 0 meaning no limit, and the loop passes whatever remains of the window. That way a retry never runs past it. Separately, the credentials rule is too strict: a root-owned file at 0400 is just as private as one at 0600 and should be accepted. The doc comment has to say so, and the reading code probably needs the matching check, which I still need to look at.

There are edge cases. A key whose versions list comes back empty right after a put should be an error in the storage layer, not a silent success. Objects stored by multipart upload would not carry a plain MD5 ETag, so the comparison only holds for plain PUTs. I should confirm that nothing stored this way goes through multipart. The etag from the listing may arrive quoted, so the parsing has to strip the quotes.

A test against radosgw with a compliance lock should put a record's bytes over another record, and a damaged copy over a pack. It should then check that check and restore still return the locked data. It should also check that a later backup reusing the pack extends the lock on the version that reads take, not on the version put on top. A smaller test should pin md5_hex against a known digest and check that the etag comparison matches a plain PUT.